When the program fails to start, its error box ends with a "请检查：" line that sends the user to a help section. The section is named "What the start-up's error box means and what to check". That is long, it reads like a description of the box rather than the user's problem, and it probably does not match a heading a user would look for. The box should point to a section called "When the program does not start", so users can find it by the trouble they have. The start-failure test must keep checking the reference and stay clean to build and read.

Today `strStartHelpSection()` returns "What the start-up's error box means and what to check", and `strStartFailureText` builds the failure box around it. The help pointer is the last thing a user reads before the program exits, so it should name the situation they are in. I am changing the returned text to "When the program does not start". The help document's heading probably needs to match this exactly, so I still need to check the help text and update it with this change.

The start-failure test, `AFailedStartSaysWhatFailedWhyWhatWasReadAndWhatToCheck`, does not hard-code the section name. It checks that the last line starts with "请检查：" and contains `strStartHelpSection()`, so it picks up the new wording without edits. I want to keep it that way. Copying the string into the test would only duplicate the source of truth and let the two drift apart.

While working in this test I also want to tidy two things that the code itself invites. First, the result struct is called `Run`, which is a very generic name at file scope. A test helper or header could easily declare the same name, and then the build fails or, worse, resolves to the wrong type. I am renaming it to `ProgramRun`. That covers the struct, the return type of `runProgram`, the local in `runProgram`, and the `const` local in the test loop. I am not adding a namespace, because a descriptive name is enough for a single test file.

Second, three checks sit under `if`s with no braces: the reason line, the detail line, and the daily-log check when `c.home` is empty. GoogleTest's `EXPECT_*` macros expand to `if`/`else` constructs, and the streamed `<<` message makes the line long. Some compilers warn about ambiguous `else` in this pattern, and the multi-line `detail` case is easy to misread. Braces make every conditional check clearly scoped and remove that risk. The logic stays exactly the same: the reason is compared to `lines[1]` in full-width parentheses, the detail must start with "详细信息：" on `lines[2]`, and the log is checked only when no custom home is given, since there is no log without a folder.

What the test should pin down stays as it is: exit status `kStartFailedStatus`, exactly one box, at least three lines, the first line equal to `c.what`, and the second-to-last line naming the connection file. The last line must still contain both the check hint and the current help section name.